The identity key backend reads the passphrase environment variable (YARVO_IDENTITY_PASSPHRASE) itself, deep inside a library. That hides a process-wide dependency. It also forces the tests to save, set and restore real environment variables around every case. The passphrase variable should be read once by the daemon at start-up and passed down, so the library is pure with respect to the environment.

Right now KeyBackend::resolve calls std::getenv on kIdentityPassphraseEnv when file storage is chosen. It takes that value if it is non-empty valid UTF-8 and otherwise falls back to the passphrase file. The ResolveBackend tests therefore call setenv and unsetenv, save and restore the variable in SetUp and TearDown, and mutate process state. I'll give resolve a std::optional<std::string_view> for the variable's value, where none means unset, and keep the same rules: empty or invalid UTF-8 still falls through to the file.

I could pass a SecretBytes or the whole environment struct instead. But a string_view keeps the crypto layer free of daemon types. The daemon gets a small Environment struct, filled once by read_environment before boot. The struct holds the value as SecretBytes, and load_identity turns it into a view for resolve. boot and load_identity both need a new parameter, and the executable's main still needs a look so it reads the environment first. The cstdlib include moves to the daemon. The tests pass the value directly, for example "short" with the keychain backend and "1234567" for the too-short error. This pins down that the keychain path ignores the value and that the error texts are unchanged.